The CLI test suite has grown its own small database helpers in several places. The query command tests build results fixtures through one helper, while the sample-database tests carry a private read-only connection class, and the recordset tests hard-code a long column table. Each command's test file also checks its own refusal cases: exit code 2, empty stdout, and a message on stderr. The fixture handling should be consistent across the suite, and each command file should keep only its happy-path behaviour. That way the tests are easier to read and stop repeating the same patterns.

Today the query command tests create their fixture through `FixtureDb`, fill it with `test::fillResultsFixture`, and then run the CLI. The same file also defines `expectRefused`, a local helper that runs the query and checks four things: exit code 2, empty stdout, non-empty stderr, and stderr containing a given fragment. `TakesParametersByName` ends with three refusals for a non-numeric value, an unknown parameter name and a missing `=value`. A separate test, `ErrorsGoToStderrWithExitCode2`, covers a missing file, a database without `StreamSummary`, an unknown recordset and a missing recordset argument. The serve and procedure test files have similar refusal and parsing blocks.

The fixture used here is a results database, so I am switching these tests to the results-specific helper, `ResultsDb`, which comes from `ResultsDb.h`. The sample-database tests do the same thing. They drop their private `Db` class, with its `each`, `count` and `text` helpers, in favour of `test::Sql` opened read-only. The recordset tests change to `ResultsDb` as well. In this file the only effect is the `using` declaration and the two fixture constructions. `exec`, `finish` and `pathString` must all still be available on the new type, and the free function `test::fillResultsFixture` must accept it, and that needs a check against its header.

The refusal cases come out of this file together with `expectRefused`. One of them used `FixtureDb bare(false)`, which builds a database without the results schema. I need to confirm whether the new helpers can still build such a database, or whether that case belongs with other non-results fixtures. Removing these assertions drops coverage unless the same messages and exit codes are checked elsewhere. Before I finish, I need to make sure each one still has a home: the quoted `'ten'`, `[phase]`, `name=value`, the missing file name, `no such table: StreamSummary`, the unknown recordset name, and the bare-path invocation. Gathering the refusal checks across commands is probably the cleaner shape, but that is a follow-up to verify, not something I can assume.

What remains here should pin down the successful paths. `ListsTheRecordsets`, CSV output with empty NULLs and quoted labels, and named parameters must all return exit code 0 with the expected row counts. Those tests must still pass unchanged on the renamed fixture.